The platform layer cannot handle files in a folder that other users may write to. Today it can only open by mode, and mode 3 creates or truncates whatever the name points at, a link included. I want three things. First, a way to create a file only under a free name, private to this user, never through a link, and to tell a taken name apart from a plain failure. Second, a read that takes only a regular file and never blocks. Third, a check that a path is this user's own regular file. Separately, writing a line should report when only part of it was written.

Right now os_fopen opens with open() and permission bits 0777, and for mode 3 it adds O_CREAT and O_TRUNC. A link planted under the name is followed: its target gets created or truncated, and a missing target is created. Nothing lets a caller open an existing file while refusing a link, a folder or a fifo, and nothing tests ownership. I'll declare three calls next to os_unlink and document them there. The create call returns 0 when nothing was made and sets a `taken` flag. A dangling link and a folder count as taken; a missing parent folder does not. The read call refuses fifos and devices so it never waits. I'll also move os_fopen's handling of descriptor 0 into a shared helper, so the new opens also return 0 and leave standard input closed. os_puts becomes bool. Its bodies and callers on every platform still need a look.

On Windows I'll use CREATE_NEW together with the open-reparse-point flag. Kernel32 has no owner query, so the ownership check there accepts any plain file and leaves it to the folder's access list. The tests have to pin down several things. A fresh file gets mode 0600. Each case reports the right taken flag. Creating through a dangling link leaves its target missing. An existing file's contents stay intact. The no-link open refuses a link, a dangling link, a folder, /dev/null and a missing path. Only the regular file counts as our own.